The PostgreSQL restore test that checks background sessions (such as a walsender) do not block a restore only asks an internal session counter for a number. It never checks what the user actually gets. The restore's checks and lock handling are being reworked, so the test should pin the real outcome. A restore must go ahead while only a walsender is attached. Once another ordinary connection is open, it must be refused with the exact message the user sees.

Today BackgroundSessionsDoNotCount opens a replication connection, confirms a walsender is attached to the current database, and expects backup::otherPostgresSessions(tg) to be 0. It then opens another connection and expects 1. That ties the test to a helper whose answer is only part of the restore's decision. The restore path is changing around it: lock waits now cover pg_dump as well, lock-timeout and deadlock SQLSTATEs are handled elsewhere, and DROP SCHEMA runs as a waiting statement. A counter that still counts correctly would not catch a restore that refuses, or goes ahead, for another reason. I would rather test through the restore itself and compare the failure text, empty when it succeeds.

For that the test needs something to restore. So I take a backup with backup::backupDatabase into a second TempFolder right after building the target, before the walsender connects. The first attempt, with only the walsender present, must succeed. After opening another connection, the second attempt must fail with exactly "Databázi právě používají jiní uživatelé (1). Obnovu lze provést, až budou všechny ostatní programy Revize ukončeny." That pins both the count and the wording. I put the run-and-report-failure logic in a shared test header so the restore tests can use one definition, and include it at the top of this file. The walsender is still closed and its connection removed at the end.